The hall of fame loses each game's seed and challenge day. Only the table file keeps the games, and older versions of the game also read that file and set aside any file in another form. So the seed and day cannot be written into it without breaking those versions. The seed and day should survive being saved and reloaded, so the window can show a game's seed and keep a challenge day's games. Older versions must still read the table.

Today FameFile has one path. load() reads the table from it, and save() writes the entries that sorted() gives back. Nothing keeps a game's seed or challenge day, so they are gone after a reload. A copy of the game running at the same time never sees them either. I can't change the table's line format, because older versions check the header and set aside a file in any other form. So I'll keep the seeds in a second file beside it. That file gets its own header. Each of its lines holds the seed and the day, then the game's table line, so load can match a seed to its game by that line. I'll add seedsPath(), and a loadSeeds() that runs after load(). save() writes the table first and then the seeds, and returns false only when the table write fails.

A seeds file that can't be read must not be written over, just as with the table. That needs a seedsReadable_ flag, and the games should still show, only without seeds. The notice for a damaged file now covers the seeds file too, so I'll route both through tell(). sorted() becomes kept(). It keeps the best games plus the best of the latest challenge day in the table, so that day's games stay for its own table. Tests should check that seeds and days come back through another HallOfFame. They should check that a copy entering a game meanwhile keeps the seeds of earlier games. They should cover the largest seed and games with no seed. They should also check that the table bytes stay in the old format.